When a new paragraph group is started, the two digit checklists on the group window's pages do not show the digit set of the rule the new record uses. With PAR4G 0 that set is every digit. A new group should show those digits checked in both lists at once, so the user sees what will be stored.

In qryKX_S_GRUPYPNewRecord the new record gets its dates and years set. There are two paths: one copies the window's GrupaOd/GrupaDo and takes PAR4G from the dataset, the other uses today's date and an end year of 2080. Neither path fills PAR4GSET. Since the row is in edit state, pokazCyfry also returns early, so the checklists keep whatever the previous group showed. I mean to set PAR4GSET in both branches from TGrupyParagrafowDane::ZestawCyfr: on the copy path from the record's PAR4G, on the default path from 0. TGrupyParagrafowDane::NowaGrupaHarmonogramu needs the same treatment for its appended row.

Once the row holds the set, the edit guard in pokazCyfry can go, and the lists always mirror the field. clbPar4SetClickCheck then has to read the checked digits before calling g.edit(). Starting the edit shows the stored set again, so reading after it would lose the user's click. It writes those digits into PAR4GSET and calls pokazCyfry, and pokazCyfry refreshes both lists. That replaces the old code that copied one list onto the other. A test should append a group and check that item 0 is checked in both clbPar4Set and clbPar4SetH, then cancel.